Several SIMD sources no longer match what the project's formatter produces. Wrapping differs for identical code, and include order and comment alignment have drifted. Bring these files to formatter-clean layout so style checks pass and later diffs carry no whitespace noise. Behaviour must stay unchanged.

In Widen16 the second store, the one that widens the high half of the input to floats at d + 32, is broken across two lines. The first store, just above it, sits on one line. The joined call probably fits within the configured column limit, so the formatter would keep it whole, and the split is leftover hand wrapping. The companion files show the same drift in both directions. One-line Load and Store helpers get expanded, long calls get rewrapped, and includes get sorted. The right fix is to apply the formatter's output as it is, rather than pick a personal style or add suppression comments.

This is purely cosmetic. Token order, intrinsics, offsets and the cvtepi16_epi32 to cvtepi32_ps conversion all stay identical, and WidenRow is left alone. Nothing new needs a test. The format check should report these files clean, and the existing widening and colour-matrix tests should still pass unchanged, which confirms no semantic edit slipped in.